Simplifying a payee gets slow on long texts that contain many number runs, because the time grows much faster than the length of the text. The step that drops number runs should take time in proportion to the text, while every payee simplifies to exactly the same result as before.

Today DropNumberRuns edits its copy of the text in place. Each time a separator (space or comma) closes a run of three or more characters, it removes the run from the middle of the string and rewinds i to where the run began. Every such removal shifts the whole tail of the string, so a text with many runs costs quadratic time. I plan to build a separate output string instead and record runStart and runEnd as positions in that output. When a run closes, the only characters after it in the output are the ones since its last run character, so removing it moves just a few characters. A run that reaches the end of the text is removed as it is now.

The subtle part is what already counts as a run. Non-separator characters between run characters stay inside it, and characters after the last run character survive. So "A 12X4 B" loses "12X4", "A 123AB C" keeps "AB", and a two-character run stays. Tests should pin these cases down, along with comma separators as in "SHOP,12345,X", so the rewrite provably keeps the old output.